Opening the coordination database always creates missing directories and the file, may write the schema and can take the write lock. Tools that only need to inspect an existing database have no way to open it without changing anything on disk. I want a read-only open that creates nothing and writes nothing. It should fail clearly when the file is missing or an object of the built-in schema is absent. The open path should also stop depending on SQLite directly, so the database location given with --db can later select another engine.

Today `Open(const std::string&)` creates parent directories and calls `core::Db::Open(path)`. It sets a busy timeout, then runs the three pragmas. Each busy failure is retried every 10 ms, up to 500 retries, because the WAL switch on a fresh file can report busy without consulting the busy handler. An open failure is reported as a failure of the first pragma, unless the message is "out of memory". `SchemaInPlace` queries sqlite_master directly. Every caller therefore goes through a path that creates things and writes, and this header depends on the SQLite wrapper.

The connection layer now takes a `DbLocation` and `DbOpenOptions`. I'll express the writer setup as options: foreign keys, write-ahead log, 5000 ms busy timeout, and no checkpoint on close so the engine's automatic checkpoints bound the log. `Open` then becomes directory creation plus one `Db::Open` call. I have to confirm the SQLite engine still retries the busy WAL switch, since that loop is leaving this file. `DbLocation` converts implicitly from a string, so most callers should compile unchanged, but their call sites still need a look. The new read-only entry point uses `read_only` and skips `MakeDirs` and migrations. The catalogue check becomes `FirstMissingObject`, returning the first absent object or an error. Returning the missing object rather than false lets the read-only path report "open database read-only: schema missing: <type> <name>" instead of silently proceeding.

Tests should pin down several behaviours. A missing file fails with the "open database read-only:" prefix and leaves no file or directory behind. A database lacking one object names that object. Writes through the read-only handle fail. A read-only open never waits on a held write lock. The writer open keeps its "apply pragma" wording.